The receipt window has no PDF export filter of its own. The "OpenPDF" setting is read into the window, but nothing in PDF export uses it. The window needs a PDF filter that is already set up. It should stamp files with the program's author "Varnel Quittungsprogramm", subject "Varnel Quittungsprogramm PDF-Export" and creator "Varnel IT-Service". It should embed fonts, show no options dialog, prompt before overwriting, and open each file afterwards exactly when "OpenPDF" is "true". This way every exported receipt looks the same and follows the stored preference.

Today ReceiptWindow builds the report, applies the built-in design, wires getValue and creates the ReportPreparer in its constructor. resetForm reads "OpenPDF" and sets m_pdfOpenAfterExport to true only when the string equals "true". There is no export object, so that flag goes nowhere. I will add a PdfExport member owned by a unique_ptr, next to the report and preparer. The header only forward-declares it. The constructor creates it once and sets the fixed options: no dialog, overwrite prompt on, fonts embedded, and the author, subject and creator strings. The open-after-export option depends on the settings file, so resetForm sets it right after computing m_pdfOpenAfterExport. Keeping that assignment in resetForm, not the constructor, means a reset always picks up the current setting. The member bool stays as it is, because the existing accessor and tests still use it.

The window also needs an accessor, pdfExport(), so tests can inspect the filter. The defaults test should pin down the options I set, and also the ones I leave to the filter: the description "PDF file", an empty title, progress shown, compressed output. The OpenPDF test should check that the filter's openAfterExport matches pdfOpenAfterExport for each value tried, including the trimmed "true " case. When no settings file exists, openAfterExport should be false.